The rewind of the weather, contaminant, pressure, concentration and velocity boundary files is written out in full in three places: the year rollover, the boundary-data preread and the cyclic-day loop. These copies can drift apart, and adding a new boundary file means editing all three. I want one shared rewind with unchanged behaviour.

Right now, when dayofy passes 364, rolloverNewSimDate conditionally calls WTH_restart, then calls CTM_restart, WPC_restart, CVF_restart and DVF_restart with 1 and endDate. readAllBoundaryData repeats the same five calls. drive_sim_loop_cyclic repeats them with dateSS for both days. The weather check is also written two ways: weatherOpen(fms) in one place and a bare fms->wthFile in the others. I'll put the five calls in one non-static function that takes the start and end day. It uses weatherOpen so the weather file is only rewound when it is open. The other files still call it, so it needs a declaration in a shared header, which I'll have to confirm.

The order stays WTH, CTM, WPC, CVF, DVF, and the arguments at each call stay the same, so behaviour should not change. The existing year-rollover and cyclic-convergence tests should still pass. A useful extra test is a run with no weather file through a year rollover, which checks that the guard is still applied.